Writing a file in place currently relies on POSIX-only types and headers, so that code path and its tests do not build on Windows. The in-place write should compile and behave the same on Windows as on POSIX systems, so users there get the same operation.

Right now the in-place path passes sizes and offsets around as off_t. The stagedSize helper in OperationFrame returns off_t, and reserveInPlace stores it in an off_t. The same goes for InPlaceFile's reserve, overwriteWith, writeRange and writeAt, and for the reserve and write hooks in FrameHooks, which is why the hooks header pulls in sys/types.h. On Windows, off_t is the MSVC 32-bit long, so a staged result over 2 GiB would be truncated. The fix is to use std::int64_t everywhere, since files::sizeOfOpenFile already reports a std::uint64_t. Keeping the type signed preserves the -1 that stagedSize returns when the size is unknown. I would rather change the type throughout than wrap off_t in a typedef, so that there is only one fixed-width type end to end.

Other places need changes as well. InPlaceFile's header and its implementation must switch types together with FrameHooks. The retry loop in DescriptorByteSink should move into a shared files::writeOpenFile with a Windows counterpart. On Windows, opening a folder fails with access denied, so WritableFile::open should report EISDIR in that case, as POSIX does. In the tests, ino_t and stat should be replaced by files::FileIdentity, and the unistd and mount headers should be guarded. The tests should cover the identity being kept across an in-place write, and a folder being refused with EISDIR.